Pasting a number into the calculator only works if the clipboard text follows the calculator's own notation. In a locale that uses a decimal point, "12,34" loses its comma and becomes 1234. Amounts copied from a spreadsheet or web page in the other convention, or with a currency sign like "€ 1.234,56", are refused or misread. Non-Latin-1 characters are lost on the way in. Paste should accept amounts written in either convention, with currency signs and any kind of space. When text is truly ambiguous, as in "1,2,3", it should refuse it rather than guess. Re-using a tape line should keep working.

Today CalcEngine::Paste builds a set of ignored characters: blank, the Latin-1 no-break space, the group characters, and the comma whenever it is not the decimal separator. It erases all of them, then hands the rest to ParseFloatText with s_.DecimalChar. The UI first turns every Unicode space into a blank and then squeezes the text to Latin-1. That convention-blind stripping is the cause of the bug. Dropping the comma under a point locale turns "12,34" into 1234 instead of 12.34, and a "€" prefix never arrives intact.

I am moving the reading of the clipboard text into a separate helper, ReadPastedNumber in engine/PasteText.h. It takes the UTF-8 text and locale_, decides which convention the text uses, and returns a plain number string. It returns nothing when the text is no number or when it could be read as two different amounts that the locale does not settle. Paste then parses with s_.DecimalChar as before. An empty result takes the existing refusal path with the clipboard message, and so does the 1E64 limit checked through TryValue. Patching the ignore list would not work, because deciding between the conventions needs the whole string, not a per-character filter.

Because Paste now expects UTF-8, the UI passes the clipboard text through unconverted. UseTapeLine has to change too. Tape lines are Latin-1 and may group digits with a byte 0xA0, so I widen each byte of 0x80 or above into its two-byte UTF-8 form before pasting. Tests should cover "€ 1.234,56", "12,34", the refusal of "1,2,3" leaving the display unchanged, and a comma-decimal locale reading "1234.56" correctly.